The benchmark's "start" step currently begins at the moment the process starts. That folds in everything before the main window is first shown: loading, and the turns that build the window, when there is no frame yet for anything to hold back. I want the start measured from the main window's first exposure instead, and the 60-second start timeout should still fire if that exposure never comes. The steps file should also use clearer names: the macro and profile page visits should say what they are, and the two-device start should be named apart from the ordinary start.

Today, on the first tick of the Start phase, m_startBegin is set from processStart(). That function reads the process start time in clock ticks from /proc/self/stat, reads the machine uptime from /proc/uptime, and subtracts the difference from wallNow(). The step then runs until the window is ready and idle. The same m_startBegin anchors the 60-second timeout. So the "start" step covers the whole life of the process up to the first idle window: dynamic loading, QML loading, and the event-loop turns that create the window. None of that is a frame the user could see held back, so the number mixes two kinds of cost. It also relies on /proc and on converting clock ticks, which is coarse.

The moment I want is the main window's first exposure, when it is mapped. I will install the tool as an event filter on every top-level window that is a QQuickWindow, in the constructor. The constructor already reads the BENCH_ environment variables and starts m_tick. By then the program has created and shown the window as it loaded. The filter records wallNow() into a new m_exposed on the first QEvent::Expose for which the window reports isExposed(). Expose events also arrive when a window is hidden or covered, so I need that check. It returns false and never consumes anything. I considered hooking the first frameSwapped or afterRendering instead. That would exclude the first frame's own cost, though, and exposure is the natural "the window now exists on screen" boundary the header comment describes. processStart() then has no remaining users, so it goes.

The Start phase sets m_startBegin = m_exposed while m_startBegin is 0. If the exposure has not arrived yet, m_startBegin stays 0 and the next tick tries again. Because of that, the timeout can no longer be measured from m_startBegin: it could stay 0 indefinitely. I will add m_tickStarted, initialised with wallNow() when the tool is built, and time out 60 seconds after it. The timeout line reports m_startBegin if an exposure was seen and m_tickStarted otherwise, so it never writes a begin of zero. One edge remains. If a window were created after the constructor, it would get no filter, m_exposed would stay 0, and the start would end in that timeout. I believe the program shows its window while loading, but that is worth confirming.

The renames go with this. The "page-page7" step becomes "macro-page" and "page-page1" becomes "profile-page". A successful start in the switch walk is written as "start-two-devices", so the two-device picker start is not compared against the single-device start. The header comment changes to say the start step begins at the main window's first exposure, and why.

Whatever reads the steps file probably matches on step names and needs updating for the three new ones. Earlier runs recorded the start from process start, so they are not comparable with new ones, and any stored baselines likely need regenerating. A separate change to the stall sampler's stack format also alters its output, so the stack reader may need its own look.

A test should check several things. The start line's begin equals the window's first exposure time and is not earlier than the tool's construction. A run whose window is never exposed produces a timeout line about 60 seconds after construction, with a nonzero begin. The steps file contains "macro-page", "profile-page", and, for BENCH_WALK=switch, "start-two-devices" on success. Hiding and re-exposing the window later must not move the recorded start.